Two tests in the MDI fixture for the skin provider, AChildDestroyedBeforeItWasShownReleasesTheLock and AChildsWindowDestroyedBeforeItWasShownReleasesTheLock, each carry the same long block of setup. The block maximizes Two, creates a third MDI child with a skin provider, and puts a window-procedure hook above the provider so the child is never shown. Any fix to that trick has to be made twice, and the copies can drift apart. The setup should live in the fixture once, next to the other helpers. Both tests should read as what they check, and both must behave exactly as they do today.

Each of the two tests builds its situation the same way. It calls Maximize(Two), makes Three as a TForm with fsMDIChild, and attaches a TsSkinProvider. It then saves the current WindowProc and replaces it with a lambda. The lambda swallows WM_SHOWWINDOW and WM_PAINT, validating on WM_PAINT so the paint does not come back, and passes every other message to the saved procedure. Finally it calls HandleNeeded. The point is that the provider never sees the showing, so the maximize lock outlives the child's creation. The first test has a comment explaining this and the second does not. That gap is a small sign the copies are already drifting.

I want to move this into a protected fixture method beside Maximize and Restore, and give it the explanatory comment. The second test needs more than Three being set up. It keeps the saved procedure, old, for later use: after DestroyWindow it presumably works with the procedure that sits below the hook. So the helper should return that TWndMethod rather than hide it. The first test can simply ignore the returned value. I considered having the helper store old in a fixture member. A return value keeps the helper free of extra state and makes the second test's dependence on it visible. The second test can hold it as a const local.

Nothing must change in behaviour. The order of steps stays the same: maximize first, then create, attach the provider, hook, and only then HandleNeeded. The hook has to be in place before the handle exists, or WM_SHOWWINDOW could reach the provider during creation. The lambda captures old by value, just as it does now, so the procedure outlives the helper's stack frame.

The helper assigns the fixture's Three member, so the existing teardown and each test's own Three->Free() or DestroyWindow work as they do now. The assertions in both tests stay as they are. ASSERT_TRUE(MaximizeLockHeld()) directly after the helper call already checks that the setup did its job, so I don't add a separate test for the helper.

No new test is needed; the two existing ones pin down the behaviour, and both should pass unchanged. Separately, the crash-trial runner's main loops over Kinds() and FolderKinds() have the same filter, tally and flush pattern duplicated, and that is being folded into a shared template in the same spirit. It does not affect this file.